Packing large save states is slow because the whole buffer is deflated in one pass on a single core, even on machines with several cores free. For data of a megabyte or more, packing should run in about half the time on a machine with two or more cores. The output must still be one ordinary raw or zlib-wrapped deflate stream, readable by any standard inflater, including gzip files built on it. It must also stay within a small margin of the size that one-pass packing gives. Small data and single-core machines should behave exactly as they do now.

Today DeflateStream sets up one z_stream with deflateInit2 at kDeflateLevel and the caller's windowBits. It feeds the whole buffer in and calls deflate with Z_FINISH repeatedly, writing each kOutPiece-sized chunk to the sink until it sees Z_STREAM_END. Everything runs on the calling thread, so a multi-megabyte state is packed by one core while the others sit idle.

My plan is to split large data in two and deflate both halves at once, then join the results into a single stream. The first half goes through the caller's windowBits, so a zlib header is written when asked for, and it ends with Z_SYNC_FLUSH rather than Z_FINISH. That leaves the stream byte-aligned with no final block and no trailer. The second half runs on a worker thread as raw deflate and ends with Z_FINISH. Its bytes can therefore be appended directly after the first half's. Before it starts, I prime it with deflateSetDictionary using the last 32 KiB of the first half, which is deflate's whole window. That way its matches can reach back across the split just as a single pass would, and the ratio barely changes. Because neither piece carries a trailer that covers all the data, for kZlibWrapped I compute the Adler-32 over the whole buffer myself and write it high byte first. adler32 takes a uInt length, so I feed it in 1 GiB steps. A more general scheme, such as many chunks or a thread pool, could scale further, but two halves is enough for the goal and keeps the join trivial.

To share code, the per-piece work moves into a helper that takes the data, an optional dictionary, the windowBits and the flush mode. It returns zlib's code instead of throwing, so the worker can run it without an exception escaping the thread. Its loop differs by mode. With Z_FINISH it runs until Z_STREAM_END. With Z_SYNC_FLUSH it runs while deflate fills the output buffer completely, because a short fill means the flush is done. Z_BUF_ERROR counts as a normal result. The single-pass path, taken for data under the threshold or when hardware_concurrency reports fewer than two cores, calls the same helper with no dictionary. Any failure, including a failed init, now gives "zlib failed while packing the data" rather than the old separate init message.

There are a few edge cases. The threshold is 1 MiB, so split is at least 512 KiB and the window slice starting at split minus 32 KiB always lies inside the first half. The second half is written into a MemorySink, reserved at a guess of half its input size, and copied to the caller's sink only after both halves succeed. That keeps the output in order. The first half writes to the real sink, so if that sink throws I must join the worker before rethrowing. A std::thread that is still joinable would otherwise terminate the process when it is destroyed.

The header comment should now say that the output is either a raw stream or, for kZlibWrapped, a full zlib stream with header and trailer. Gzip is probably wrapped by the codec layer around a raw stream, with its own CRC. I still need to check that nothing calls DeflateStream with a gzip windowBits, because the split path would not produce a gzip trailer.

A test should use data well past the threshold and of odd length so the halves differ in size, for example 3000001 bytes. It should round-trip that data through both the gzip and zlib codecs with independent inflaters. It should also assert that the zlib output is within about half a percent of a plain one-pass zlib of the same data, which checks that the dictionary is doing its job.